The access window and the other screens that act on the main parking screen reach straight into its internals. They enable Command6 and Command7, call show() and activateWindow(), and toggle frames and buttons. Each caller has to know the main window's widget layout and repeat its focus quirks. This makes the main screen hard to change. The callers should only state what they need, such as which printers are available or that the screen should open for the cashier, and leave the details to the main screen.

Today JanelaAcesso holds a JanelaPrincipal& and pokes its public members. After reading the configuration it sets Command6 enabled from ctx_.estado.imprimeEntrada() and Command7 from imprimeSaida(). On a successful login it calls show() and then activateWindow(). A comment there explains that the cashier types the first car at once, so the keys must go to the main window. That knowledge is a main-screen concern and sits in the wrong place. The login code and the turnos tab have the same problem: they set paineis, botoes, Frame1 and Option4 directly.

I'll have the access window take a TelaPrincipal& instead. Loading will call a_.mostraImpressoras() when r.configuracoesLidas is set, and a successful login will call a_.abre(). Keeping both behind the main screen's interface is better than leaving the printer buttons and window activation in the caller. Keeping them would only spread the widget names further. abre() must still show the window and activate it, so keyboard focus lands on the lane fields. mostraImpressoras must read the same two flags from the state. A test should pin down that after login the main screen is visible and active, and that the two printer buttons follow imprimeEntrada and imprimeSaida. The include and the constructor signature in the header need the same rename.